Every vectorised routine keeps its own namespace-scope flag holding the result of asking the processor whether it runs AVX2. The same query is repeated in about ten places. I want one shared, cached answer that every fast path consults, so the check is defined once and behaves the same everywhere.

Right now the tilted display code has a file-local constant, have_avx2, set from __builtin_cpu_supports("avx2") inside the x86_64 block. It gates the Lanes8 block loop after the optional block16 pass. The pixel putter, colour and height display, slope and shadow shading, water, raise, random displacements and fractal rows each repeat that same constant. The shared fast-path header is the natural home. A function-local static inside an inline has_avx2() in relvane::fast is asked once on first use and is not tied to namespace-scope static initialisation order. It also returns false off x86_64, so callers can stay uniform. I would not add a global variable in a .cpp, because an inline function keeps the check header-only.

In this file I drop the constant and call has_avx2() where the tile loop branches. The guard around it stays as it is. This file and the other callers probably need fast_path.h included, and a couple of the others add that include explicitly. The pipe's height_test also has its own static avx2 and probably wants the same treatment. A test should confirm that the AVX2 and plain paths still give identical output. That matters most on machines where the detected answer is true.